The app test sources have built up #include lines for headers they no longer use, including Qt headers, standard headers and project headers. They slow builds and obscure what each test really depends on. Every test file should include only what it uses, and tests should still compile and pass.

This test file includes QFile, QProcessEnvironment, QPushButton, QTemporaryDir, QTest and QTimer, plus memory and vector, plus app/AudioInfo.h, app/Choosers.h, app/HyperLink.h, app/IndividualInformation.h and store/Registry.h. Nothing left in the file appears to need them. Some may be pulled in through AppTestSupport.h, but I don't want the file to rely on that. The same clutter runs through the sibling test files: the scale bar and picture test, the entry form test, the KestruneDlg test, the session test and the listening window test. So I trim those in the same pass, and in the session test I also switch to the shared WriteFile helper instead of the local write-then-qFatal code.

I prefer deleting each include to wrapping them in a catch-all header, because the goal is for each file to state what it depends on. I still need to check each symbol before deleting its header. If something like QTest or a temp directory is still used, it has to come through a header the file keeps, and I want that to be deliberate. The check is that every test target compiles cleanly and the suite behaves the same as before.